The side tocks that warn which side of the snake is blocked only sound when danger is one cell ahead. By then a player's key often lands too late to turn. The warning should come a tick earlier and softer, for the cell where the turn must be made.

Today DangerFor adds a SideTock only when `ahead == 1`. It then checks the head's own left and right cells with CellAt(state, 0, side) and CellBlocked(..., 1), at a single SideTockDbfs level. That is the last moment to turn, so a key pressed in reaction usually misses it. What matters is the sides of the cell the head enters just before the danger, which is offset `ahead - 1` from the head. Those sides should be checked as they will be when the head gets there, `ahead` ticks on. That way a tail that has moved away by then does not count, and a growing tail that stays does.

I widen the condition to a reach of two, `SideTockReach`. SideTockDbfs becomes an array indexed by that offset, so two ahead is softer, -20 against -14. At one ahead the cue behaves as before.

Tests need to pin down several cases: a corner two cells from the wall gives a left tock, and three cells gives only the buzz. Body two ahead gives the right tock of the cell ahead, not of the head's own side. A tail that leaves in time gives no tock, and a growing tail gives one. The Tock helper in the tests needs an `ahead` parameter.